The help texts for `kelvane register --help` and `kelvane unregister --help` are one template filled with "Registers"/"Unregisters" and "in"/"from". They end up too vague to be useful. The register help does not say what gets written: the type library, the control class with its ProgID and the property page, all under the library's absolute path. It also does not say that another component's library can be registered. The unregister help does not say what happens when nothing was registered, or where hosts look afterwards. Each verb needs its own accurate, complete description.

Today `usage(verb)` copies one shared `kUsage` template. It then replaces its three `%s` markers in turn: the verb name, "Registers" or "Unregisters", and "in" or "from". The text is forced to be symmetric, so anything true of only one direction cannot be said. That covers what register writes and that the path stored is absolute. It also covers that unregistering something that is not registered succeeds, and that afterwards hosts find the control only beside their own program. The replace loop also depends on the template holding exactly as many `%s` markers as parts, which is easy to break when editing.

I'll replace the template with two constant texts, `kRegisterUsage` and `kUnregisterUsage`. `usage` then just picks one, and since both are constants it can return a `string_view` instead of building a `std::string`. Adding more placeholders to the shared template would keep the fragile substitution and still read awkwardly. Both texts keep the same exit-status line, which matches the top-level usage's 0/1/2 convention. Callers that pass the result on as a usage string should accept a `string_view`, but that still needs a check. The `Options` constructor already takes one.

The register text names libmp3enc.so as an example of another component's library. I should confirm register really handles such libraries before promising it. Any verb other than "register" gets the unregister text, which is fine as long as only these two verbs call `usage`. A test should run `kelvane register --help` and `kelvane unregister --help`, and also `kelvane help register`, which now forwards `--help`. It should check that each prints its own text and exits 0.